The options, controls and score-table screens each hand-build the highlight bar for the chosen row, repeating the same inset-from-box-edges rectangle and palette index in three places. One shared way to draw that bar is wanted, so the screens stay consistent and future tweaks happen once.

Right now DrawRow on the options screen fills the chosen row with FillMark from OPTIONS_BOX_LEFT + 8 to OPTIONS_BOX_RIGHT - 8, spanning y - OPTIONS_BAR_ABOVE to y + OPTIONS_BAR_BELOW, in MARK_BAR_INDEX. The controls screen does the same with its CONTROLS_ constants. The score table does it too, with literal offsets of 2 above and 18 below. The 8-pixel inset and the bar index are copied in each place, so changing the bar's look means editing all three and hoping none gets missed.

I'll add a FillRowBar helper beside FillMark that takes the box left and right, the row y, and the above and below extents. It keeps the inset as one named constant and always uses MARK_BAR_INDEX. I'm letting each screen pass its own above and below values rather than fixing them in the helper, because those values differ between screens. I'll declare it in the header next to FillMark, with a comment, and change all three callers. A test should check that the filled rectangle matches what each screen drew before, pixel for pixel, including the exclusive right and bottom edges.